Opening a show file or starting a new show replaces the document's show, but the field views are never told. They can keep holding formations and people that have just been deleted, and that risks stale drawing or a crash. The undo snapshot from the previous show also survives, so pressing Undo right after opening or File > New can bring back a different show. After Open or New, every view should learn that the show was replaced, and nothing should be left to undo. This has to hold whether undo is kept in memory or in a file.

Right now OnNewDocument builds a fresh CKoDoc and calls TakeShowFrom on it. OnOpenDocument reads the file's bytes and calls LoadShow, which deserializes into a fresh document and then calls TakeShowFrom. Neither path tells the views anything before the old formations and people are deleted. Neither touches m_undoFile, so an earlier SaveUndo snapshot stays in place. The views may still point at freed objects, and an Undo would restore the show that was open before.

LoadShow is also used where no views exist: undo's own copy of the show, tools, and tests. I don't want it to start notifying views or discarding snapshots, because undo restoring through it would then wipe out its own state. So I'll split it. A static ReadShowInto does only the deserialization, including the empty-buffer case that gives a new show. A private ReplaceShowWith is what Open and New use. It calls ForgetShowObjects so the views let go of the objects about to be deleted, then TakeShowFrom, then m_undoFile.DiscardSnapshot(). LoadShow becomes ReadShowInto followed by TakeShowFrom, and its header comment will say the views are not told.

I'm assuming ForgetShowObjects is what leads to OnShowReplaced on each field view. I still need to confirm that it really calls that on every view and not only the active one. The order matters: the views must forget before TakeShowFrom deletes the old objects, not after. In OnOpenDocument the read happens inside the try block before ReplaceShowWith is called. If the read throws CArchiveException, the current show, its views and its undo snapshot all stay untouched, and only the modified flag is restored. That matches the "replace only on success" contract LoadShow already has.

The undo snapshot can live in memory or in a file, depending on m_bUndoToMemory. DiscardSnapshot has to clear both cases. I should check that it doesn't leave a temporary file behind, since the existing tests check the directory contents with Files(). Opening also replaces the whole document state from the fresh document, which probably includes m_bUndoToMemory. That is why the test sets the flag again after each replacement before calling HasUndoSnapshot.

For the test, RecordingFieldView has to move up above the file-opening tests so they can use it. It also needs to count OnShowReplaced calls instead of ignoring them. The test loops over both undo modes. Each round generates a show, saves it as other.sho, attaches the view, sets the undo mode, calls SaveUndo and asserts a snapshot exists. Then it opens the file and expects exactly one show-replaced notification and no snapshot. Then it takes a new snapshot, calls OnNewDocument, and expects the count to reach two and the snapshot to be gone again. Exactly one call per operation also guards against duplicate notifications. Finally it removes the view so the stack-allocated view doesn't outlive its registration.

The existing RecordingFieldView users in the removal tests shouldn't notice the move or the new counter. Their OnShowReplaced was a no-op before, and counting doesn't change anything they assert. The existing save-and-open test, which uses LoadShow-style round trips with no views, should keep passing unchanged, because LoadShow's behaviour stays the same.